The Zirawen play check lets balls roll through automated play, but it cannot tell which playfield parts were actually hit. Several elements share a colour, so one handler covers more than one physical part. I want per-part contact counts, kept in the rules state and counted separately for each side of a shared element. That way a run shows whether each bank, hole, ramp, target, loop, bumper area and the skill shot is reachable.

Today the rules class keeps table variables such as the multi-play bonus item and the animation state, but it has no record of which physical part a contact came from. The handlers for shared colours already split their work by ball position. The target banks split on x below 145 and the volcano loop on x at 145 or above. The kickout holes, egg saucers and ramps split on x at 140 or above. The bullseye splits on y at 220 or above, and the bumper contact splits on the slot's y below 200. A check that only sees the colour would merge these parts into one. So I'll add a Part enum with a count entry at the end. The rules get a zero-initialised std::array of uint32_t indexed by it, and each handler bumps its entry using the same condition it already branches on. That keeps the count in step with the behaviour.

Counting in the play-check harness instead would mean copying those thresholds there, and they would drift apart. In the kickout and saucer handlers the increment belongs inside the first-step lambda, probably so that each hold counts only once. In bumper_contact the tilt return comes first, so tilted contacts are not counted. A test should run the play check and assert which parts are non-zero, and the skill shot should be among them.